Finding a shown beacon in the program folder's beacon records is slower than it should be. Each record in the scan is fully decoded into a beacon, and the shown beacon's identity fields are trimmed and upper-cased again for every record, although nearly every record fails on its first field. I want the search, and the single-record moved check, to do only the work a match needs. They should still match on ident, frequency, country code, latitude and longitude, ignoring surrounding blanks and letter case, and still report a record that cannot be decoded.

Today `holdsIdentity` calls `shownBeaconOf` to decode the stored record into a whole `ShownBeacon`, then walks `identityOf` over both beacons. For each of the five identity fields it compares `upperCase` of the stored value with `upperCase(trimBlanks(...))` of the shown value. `findShownBeacon` runs this through `holdsShownBeacon` for every record that `findBeacon` visits. So each record pays for decoding every field `shownBeaconOf` produces, and the shown side is trimmed and upper-cased again on every record, even though the shown beacon never changes during the scan. Most records differ in the ident, so nearly all of that work is thrown away.

I plan to split the work in two. A small `comparable` helper returns a copy of the shown beacon with its identity fields already trimmed and in capitals. `holdsIdentity` then takes that prepared beacon. It reads each identity field straight from the record with `trimmedText`, driven by `kIdentityFields`, which has to line up position for position with `identityOf`. It upper-cases the stored text and returns false at the first field that differs or fails to decode. `findShownBeacon` builds the comparable beacon once, outside the lambda, and calls `holdsIdentity` directly, so the normalising happens once per search rather than once per record. `holdsShownBeacon` and `readShownBeacon` check only one record, so for them it is enough to wrap the argument in `comparable(shown)`. I could cache the normalised beacon somewhere instead, but building it per call keeps callers unchanged and costs nothing that matters.

One subtlety is `decodable`. Before, any field that `shownBeaconOf` failed to decode marked the record undecodable, and that could include fields outside the identity. Now only identity fields are read, and reading stops at the first mismatch. In `readShownBeacon`, a record whose ident already differs is reported as moved even if a later identity field would not decode. A record whose fields all match up to an undecodable one still gets `undecodableRecord`. I think that is right, since the record plainly is not the shown beacon, but it is a real change and a test should cover it. `holdsIdentity` now has to set `*decodable = true` itself, because the callers start it at false.

Tests should pin down several cases: a match despite leading and trailing blanks and lower case on the shown side, a mismatch on each of the five fields taken separately, and `findShownBeacon` returning the same record as before across a folder with several beacons. For `readShownBeacon`, one test should have an undecodable identity field behind matching earlier fields, which gives the error and not moved. Another should have a mismatch in an earlier field, which gives moved. `shownBeaconOf` itself is unchanged and probably still serves other callers.